The print tests each carry their own helpers. The dialog tests and the job tests both build lists of made-up families, but they name them differently and use different font sizes. The job tests also keep private code that shells out to pdfinfo and pdftotext to count pages and read word positions. A command-line print command is coming, and its tests need the same three things: family lists, page counts and placed words. Those tests must check the command against the program's own job. One shared copy of these helpers should serve all the print tests, so they agree and do not drift apart.

Right now the print dialog tests have their own `Families(count, columns)`. It names items "Lwfam" followed by the bare index starting at 0, marks every item selected, and fixes `FontSize` at 24. The print job tests have a different `Families`. It formats names as "Lwfam%02d" starting at 1 and fixes the size at 20. Next to it sit `Shell`, `PdfPages` and `PdfWords` with its `TWord` struct, which parse pdfinfo and the `-bbox` output of pdftotext. Each file also opens `fs` and its own anonymous namespace, so nothing can be shared between them.

I need this now because of the new command-line print test. It copies `letterwell-cli` into a scratch folder, runs it, and compares its PDF with what this process's own job produces from the same stored settings. That test needs a family list whose names it can give to real fonts it builds ("Lwprint01"...). It also needs the page counter and the word reader. Copying the helpers a third time would give a third naming scheme and a third copy of the regexes. So I am moving them into a shared `print_test_support.h` under `lw::test`, next to `TestHome` and `TestPrompts`, which are already used that way.

The two existing `Families` differ in font size, so the shared one takes the size as a third argument. It also takes an optional name prefix that defaults to "Lwfam", because the CLI test calls `test::Families(count, 1, 1, "Lwprint")`. In the dialog tests every call becomes `test::Families(n, cols, 24)`, which keeps their size of 24. In the job tests calls pass 20, and `PdfPages`/`PdfWords` become `test::PdfPages`/`test::PdfWords`. I will probably keep the zero-padded, one-based naming from the job file. The job tests match words by name, and the CLI comment expects "Lwprint01"-style names. Keeping the shell helpers in the header does no harm, since each test binary already shells out.

That changes the dialog tests' names from "Lwfam0" to something like "Lwfam01". I need to check that no dialog test reads the item names. From what the tests assert (window title, margin boxes, page counts, `Rows` of 50 for 200 items in 4 columns, the job window size, tab order) they depend only on count, columns and size, so the expected values should not move. With padding to two digits, 200 or 400 items simply get longer names past 99. That is fine for the layout arithmetic, but I should confirm nothing depends on text width. The count for the cancelled job is 400, and its window size check is against the window, not the text.

Also to change: the test build has to give all print test files a path to `print_test_support.h`. The new CLI test has to be registered, and probably the header must bring in the regex, sstream and filesystem includes that the job test uses now. I should also check whether the job test still needs those includes for its own use once the helpers leave.

As for tests, this is mostly a refactor, so the measure is that the dialog and job suites keep passing with the same expectations. That covers the page totals matching `PrinterLayout(...).Pages`, 50 rows in portrait, and words landing at the layout's cell corners. The shared helpers then get their real use in the CLI test. There they must show that the command and the in-process job produce the same number of pages, with the same words in the same places, under the stored margins, columns, size and sample text.